The program links the Qt network library only to send one fire-and-forget GET for notices, and it also uses that library for password key derivation. That library is then loaded at every start even though most runs never send a request. The program should start without it and use the network only when a request is actually sent. If network support is missing, the user should get a warning and the program should keep running.

Today sendOverNetwork keeps a static QPointer to a QNetworkAccessManager, created lazily with the application as parent. It issues a get and deletes each reply when it finishes. Nobody reads the reply, so the only reason this file needs the Qt network headers is that single call. I am moving the request into a separate network module that sits in the application directory and is loaded only when a request is made. I considered loading the Qt network library by hand here, but that would spread manager and reply handling through shell code. A small module with one "send GET" entry point keeps the network types out of the program entirely.

The call returns a message when the module cannot be loaded, and I pass it to showMessageIf as a Warning. A missing module therefore warns on each request rather than failing silently or aborting. Password hashing used QPasswordDigestor, which is also a network-library class, so deriveKey needs its own PBKDF2-HMAC-SHA256. The build files probably need checking so the main target no longer links Network. Tests should check that the derived keys equal the QPasswordDigestor results for existing stored passwords, ideally against the RFC test vectors. They should also check that a missing module produces a warning and no crash.